The randomized play test almost never drives the stock far enough to exhaust and turn it over, because stock actions come one at a time between other random moves. We want the fuzzer to regularly run through the stock past the recycle point, so that wraparound and redeal handling get exercised.

Right now the random action picker has case 9 send a single space key to the form, and case 8 does one click on DeckPileView (or a space key when that view is hidden). Each stock action advances only a step, with undo, redo and other moves mixed in between, so getting through a whole deck and turning it over is rare. I'll keep case 9 but split it on Pick(2): half the time it does what it does now, and the other half it calls DeckPileViewClick repeatedly, 10 plus Pick(50) times, and reports "stock run".

I call the handler directly rather than going through Click or the key path, because a burst of synthetic clicks would be slower and would depend on the view being visible. The loop stops early when FForm->FGameOver becomes true, so the test never keeps dealing on a finished game. What to check is that cycling the stock leaves the game state consistent: turning it over and the undo and redo that follow should neither crash nor break any invariant the harness already checks.